The Yes/No question and the one-line input prompt run as blocking, nested modal loops. A game procedure that asks something freezes its own flow inside a local event loop. These questions should be awaitable by the coroutine procedures that ask them, and still be modal to their window.

Right now `Messages::askYesNo` builds a stack `QMessageBox` and calls `exec()`. `input` calls `QInputDialog::getText`. Both spin a nested event loop. The game's procedures are already `QCoro::Task`s, and the host calls such as `choosePlayers`, `confirmStopGame` and `askTestDice` are becoming tasks. So the message interface has to offer awaitable forms. I make `input` return `QCoro::Task<std::optional<QString>>` and add a separate `ask` returning `QCoro::Task<bool>`. I keep the synchronous `askYesNo` because callers outside coroutines probably still use it, for example the close handling, though that needs a look. The implementation opens the dialog with `open()` rather than `exec()` and awaits `finished`.

The edge case is the parent window closing while the dialog is up. The dialog is then deleted, so I guard it with a `QPointer` and treat that as no answer: `ask` gives false and `input` gives nothing. Test doubles that override `input` need their new signature, and the question double needs an `ask` override. A test should check that a cancelled or orphaned prompt yields nullopt, and that scripted answers still flow through.